Drawing the trend plot is slow when it holds many readings. This is worst when readings outnumber pixel columns. Most of each frame goes to filling the red and green areas between the SYS/DIA curves and their threshold lines, and to anti-aliasing lines that end up as a column of short strokes anyway. Redraws should be fast for dense data and keep the same look.

Today TrendCurves keeps sysSpans and diaSpans, the level stretches of each threshold polyline from LimitSpans. The drawing code probably shades over and under each level at paint time, most likely by clipping the curve against each span. It also seems to anti-alias everything. With more readings than pixel columns, ReduceToColumns leaves each run with a few points per column, but the shading and smoothing still cost most of a frame. Since TrendCurves is built once and drawn often, I want to do the geometric work in BuildTrendCurves. I'll precompute plain polygons in a Shading struct, with red "above" and green "below", for SYS and DIA and every run. Filling them then needs no clip and no anti-aliasing. I'll also add a dense flag so dense plots draw their lines without anti-aliasing.

The new AddShading cuts a curve sorted by x to each span. It holds the curve at the level wherever it lies on the wrong side, then closes the shape along the level. The tricky cases are span edges that fall between points, curve crossings of the level, and runs that don't overlap a span. The painter and the builder need updating, and so does any use of sysSpans/diaSpans. Tests should pin the polygon vertices for a curve crossing the level, for spans cut mid-segment, and for a curve entirely on one side.